When saving a form fails partway, for example because the target path is a folder or cannot be written, the existing file can be left truncated or half-written. The old file should stay intact on a failed save. The user should keep the unsaved changes and the document's file name, and get a clear "Cannot write" error.

Today WriteTextFile opens the target with trunc, writes, flushes, and throws "Cannot write" plus the path if the flush fails. The truncation happens before anything can go wrong, so any failure after opening leaves the user's file emptied or partial. I'll write the whole text to a sibling file named with a ".part" suffix, close it, and check the stream. Only then do I rename it over the target. If the write or the rename fails, I remove the part file and throw the same message as before, so callers see nothing new. Probably the document already leaves Modified and FileName alone when SaveAs throws, but I still need to check that.

For the test I'll save to the database directory itself. Renaming onto a directory should fail. The test should check four things. The error message must name the folder. The document must stay modified and keep its old path. The folder must still exist with no ".part" file beside it. The earlier saved file must read back unchanged. I'll move DBLocateEdit1 first so there is a real change to keep.